The desktop page can get a command's answer before the client events that come with it. For example, create_guild answers before the new guild's event arrives, or an upload finishes before its last progress update. Answers should reach the page only after every event published before them has been delivered, so the UI never shows an inconsistent state.

Today ClientInner::emit just sends on the subscribers_ broadcast, and subscribe() hands back a bare receiver. The forwarding task drains that receiver on the runtime, while command answers go to the page on their own path, so an answer can overtake events the client has already emitted. To hold an answer back, I need a position in the event stream. I will give each event a number in publication order, report how many events came before a subscription began, and report the running total. The count has to rise in the same order the broadcast sends. A plain atomic bumped beside send() could drift from subscribe(), so I take one emit_mutex_ around send plus increment, around subscribe plus read, and around the read of published_.

On the desktop side, ClientEventSource::subscribe will return the receiver together with the count before it, and published() is added. A waiter must not stall on events published before the subscription, so the forwarder starts counting from that offset. Events that fail JSON conversion are still counted, or answers would hang. The test source needs the same counting. A test should check that an answer waits until the events published before it have been forwarded, and that it passes straight through when nothing is pending.